When a player scores three or more goals, the match report says "marcó varios goles" instead of giving the number. The sentence should say the actual count, in words up to ten ("marcó cinco goles"), so the report reads as precisely as the other goal lines.

Today the last row of kGoalsRows, for three goals and more, has the fixed text " firmó un partido espectacular y marcó varios goles." The rows for one and two goals already name their count. I'll put a '#' marker in that row's shared and separate text. After MatchGoalsSentences has built the line, I'll replace the marker with countWord(numText(week->playerGoals)), which gives the count in words up to ten. A marker keeps the table flat. The other route would be a separate row for each count from three to ten, and that doesn't scale past ten.

Older saves only kept "firmó una actuación espectacular" or "mostró un desempeño espectacular" and never stored how many goals were scored. For those, the migration has to fill in the least it could have been: three. The word list it matches against must also include the goal counts from two to ten. The report tests should pin the exact count wording, for example five goals giving "cinco goles".